Projector settings (geometry, flags, colour tables) can only be saved and loaded through an in-memory profile today. Nothing connects them to the real "corva.ini" settings file, so they are not persisted alongside the other sections such as [Color]. They should live in that file. A projector whose device name cannot form a valid INI section name, for example one containing "]", must make the save report failure instead of losing the values silently.

Right now IProfile has only one implementation, TMemoryProfile, and WriteValue returns void. SaveProjectorSettings writes every geometry key, flag and colour key, then saves the attenuation map, and only a failed map write affects the result, through RecordError 85 or 86. I want an IProfile backed by the settings store's TIniFile, with ReadValue and WriteValue going to the file's Find and WriteString. The problem is that an INI section name containing "]" cannot be read back as written, and the ini writer probably refuses it. With a void WriteValue that refusal is invisible. So I change WriteValue to return bool and keep IProfile as the interface, rather than having callers copy a TMemoryProfile into the ini afterwards. TMemoryProfile always returns true.

In SaveProjectorSettings I collect the write results as "WriteValue(...) && written", so every key is still attempted even after one fails. The map file is still written, and a map failure still records 85/86 and is returned first. A refused section then yields a Fail naming the section. It records no error number, since I have no code for it yet. Any other IProfile implementers or overriders have to change to the bool signature. That probably needs a look across the project. The test should parse an ini that has [Color] and a standard projector section, and check that the load picks up KeyX. A save to "Laser ch: 0" should write PinY and leave [Color] alone, and a save to "Bad] ch: 0" should fail.